The generator test checks by name that the patient-name indexes dropped before a bulk load are recreated afterwards. The name indexes are being renamed and now cover search-normalised last and first names. The test must look for the new index names, or it fails even though the restore works.

In addsPatientsAfterTheSeed the test counts rows in sqlite_master with type 'index' whose names are in a fixed list of five. It expects exactly 5: two for master last and first name, and three for the outpatient hospital number, admission date and account. The name indexes are probably being redefined over search-normalised columns and renamed to Patient_Data__ixMasterSearchLastName and Patient_Data__ixMasterSearchFirstName. If the old names stay in the list, the count comes back as 3 and the test fails, although nothing in the restore is broken. I need to confirm that the schema and the drop/restore code in the generator use exactly these new names.

The fix is to update the two names in the IN list and keep the expected count at 5. I am not switching to a pattern match. An exact list pins down that every specific index comes back, and an old index left behind by mistake is not counted under the new names. The journal_mode and trigger checks around it do not change.